A conversion run can be pointed at an output file that is really one of the files it reads: the copybook itself or a copybook pulled in by COPY, possibly under another name or through a link. The run should refuse such an output before writing anything, so a source is never overwritten.

Today the front-end result exposes the parse tree, the entries, the error count and the syntax error count, but not which files the parse opened. The list of sources opened exists inside the parser, and it is probably filled as COPY statements open each copybook. Once the parse is over, nothing outside the parser can see that list. The conversion run can compare the output against the main file name before parsing. It cannot know which copybooks were brought in until the parse has finished.

So I'll store the opened sources on `FrontEndResult` right after `Parser2()` returns, and expose them read-only as `filesRead()`. The order is the order of opening, with the main copybook first. I'd rather snapshot them once than have the run query parser globals, because the result is what outlives the parse. The run then checks each entry by device and inode, which catches other spellings of the same file and links to it. An output that does not exist yet never matches. Tests should cover an output equal to a copied copybook, including one reached through a link. They should also confirm that a fresh output path still converts.